When a batch of edited photos is committed, each new file is renamed over the old photo. That rename also has to free the old photo's blocks, and for large files on some filesystems this makes the commit stall, so the run halts at every batch. I want the old photos' space released without holding up the run, while the next batch gets on with its work. By the time the caller is told that everything has been written and flushed, the old data should really be gone. Filesystems without hard links, such as FAT, must keep working as they do now.

Today commitStaged first runs syncNoted. Then, for each staged replacement, it checks that the flush succeeded and that the target still matches the stat taken before. If both hold, it calls rename to move the temporary over the target. That rename drops the last name of the old photo, so the kernel frees its blocks inside the call, and the loop waits for that on every photo in the batch. The waiting is not for our own data. It is for the filesystem to release data we no longer want.

The way around this is to keep the old photo alive under a second name for a short time. Before the rename I hard-link the target to a hidden name next to it. The rename then only drops one link and returns quickly. After the loop I hand the collected names to a std::thread, which unlinks them and takes the block freeing off the main path. I do not want to invent a new naming scheme, because the ".<name>.kestrel-XXXXXX" shape is already what temporaries look like, and whatever cleans up stray temporaries probably recognises it. So I pull the pattern building and the random six-hex-digit suffix out of replaceFile into temporaryPattern and temporaryName. replaceFile then calls them instead of building the same strings inline.

The link can fail. On EEXIST I try a fresh random name, for up to 8 attempts. Any other errno, such as a filesystem without hard links, ends the attempts with no extra name, and the rename frees the photo itself as before. If the rename fails after the link succeeded, the extra name has to be unlinked straight away. Otherwise a hidden copy of a photo that was never replaced would be left behind. The link is made only when no failure has been recorded yet, so the flush and changed-photo checks still short-circuit first.

The thread needs care. Assigning a new std::thread over one that is still joinable would terminate the program. So commitStaged calls awaitRemovals before starting the next remover, which means each batch's removals are finished before the next batch's begin. The destructor settles and then joins, so nothing outlives StagedWrites. flushWritten also joins right after commitStaged, because its promise is that the writes are done. The thread captures the name list by value, so it does not touch StagedWrites while the main thread carries on. Unlink errors in the thread are ignored. The worst case is a leftover hidden file, the same as a crash between link and unlink. Whether such leftovers are swept up elsewhere still needs a look.

Nothing else in the file seems to depend on the old inline pattern code, but callers of replaceFile should be checked to make sure the pattern they get is byte-for-byte unchanged. Each link adds a short window where the old photo has two names. That seems acceptable, since the name is hidden and short-lived.

A test should commit a batch over existing photos and call flushWritten. It should then check that each target has the new content and that no ".kestrel-" entries remain in the folder. A case where the rename fails should leave neither the temporary nor an extra link behind. Two batches in a row should run without aborting, which exercises the join before reassignment. If a FAT-like or read-only-link setup can be simulated, the fallback path should still replace the file correctly.